The enrolment exports check a media ID against the plugged-in keys, then act on that key's slot. If the key is swapped for another key in the same slot between the check and the work, even one with the same serial, the work reaches the new key. The work should reach only the key the check actually found.

Today GetMediaID finds the key whose trimmed serial (16 bytes at 248) matches mediaID, or the first key when mediaID is null. It copies the serial to out and, when asked, returns its slot id. Exports such as CreatePKCS10, WritePKCS7, InitCard, GetIDValue and GetPubKeySignValue then call into the token with that slot number. A slot number says nothing about which physical key is in the slot, so an unplug and replug is invisible to them. A serial match would not catch it either, because a replacement key can carry the same serial. What identifies a key over time is its arrival number, so GetMediaID should also report the arrival of the key whose serial it read, through a defaulted std::uint64_t* parameter. Existing callers that pass nothing keep working.

Each export's CheckMediaID/OpenSizedCall wrappers need to pass the arrival through, and the export then binds its work to that slot and arrival for the rest of the call. When the check fails, an arrival of 0 is used. A test should read the arrival, check it equals KeyArrivalNow for the key, unplug it, plug in a key with the same serial into the same slot, and confirm that bound reads return KAVROT_E_NO_CONNECTION, GetIDValue fails, and nothing is sent to the new key. Once the binding ends, reads should reach the new key again.